The three item-bound controls (the text field, the combo box and the label-text-unit field) each carry their own copy of the same binding, following and editing code. They hold their own item link, text, last error and read-only flag. The copies have already started to drift apart in small ways, and any fix to how an edit is written or refused has to be made three times. I want one shared implementation of binding, rewatching on an item rename, the Text property, and writing or refusing an edit. Each control's visible behaviour should stay exactly as it is.

Right now TextControl, ComboControl and LabelTextUnitControl each implement bindItems, releaseItems and follow with the same shape. releaseItems resets the watches, drops callbacks, clears link_ and marks the item read-only. follow resets the watches, drops callbacks, starts new watches, then calls refresh and changed. Text and LabelTextUnit also ask describeItem whether the edited item exists and is writable before watching it. Their edit functions are line-for-line twins except for which item they name and what guards the reload of the text. They end by reloading text_ from the item so that a refused edit is undone. The combo does the same thing through its own refuse helper plus a separate success path. The Text property setter, which routes to edit when bound and otherwise just stores the text, is also written twice.

The cause is simply that the base class declares bindItems and releaseItems as pure virtuals and leaves everything else to the derived classes. The fix is to make bindItems, releaseItems and follow concrete in ItemBoundControl and move link_, text_, lastError_ and readOnlyItem_ there too. What really differs per control becomes the virtual hooks startWatches, stopWatches and refresh. I'll add small helpers for the shared steps. watchEdited describes an item and watches it. addEditedText builds the Text property. writeItem returns the error string, or an empty string on success. endEdit records LastError, reloads the item's text and fires changed. refollow replaces the repeated "if (link_) follow()" lambdas. I prefer this to a single generic edit(item, text) in the base, because the combo first has to resolve an entry and reports its own "not one of the entries" message. Passing an error string into endEdit covers all three callers uniformly.

Behaviour has to stay identical, so I check the details. endEdit reloads text only when the given watch is active. For Text and Combo, following() is exactly watch_.active(), so nothing changes there. LabelTextUnit already keyed on valueWatch_.active() rather than on following(). The combo's success path used to reload text unconditionally, but success implies editable(), which implies following(), so the guard never bites. watchEdited resets readOnlyItem_ to true before it returns early, which matches the old follow in Text and LabelTextUnit. The combo never touched readOnlyItem_ in follow, and it still won't, because it doesn't call watchEdited. LabelTextUnit still starts its unit watch whenever it is bound, even with an empty unit name, just as before.

Member order matters in one place. The old comment put link_ before the watch so that the watch ends while the host is still held. With link_ in the base, base members are destroyed after derived ones, so the derived watches still end first. I'll note that at the declaration. addEditedText captures references to the derived item-name and fromItem members. That is fine because they live as long as the control does.

The headers change along with this. The per-control bindItems/releaseItems overrides, follow, refuse, the text()/lastError() accessors and the duplicated fields all go, and startWatches, stopWatches and refresh become overrides. The same cleanup can fold HostControl's addString, addBool and addInteger into one templated setter.

Tests should pin down the unchanged behaviour. A refused edit sets LastError to the host's message, or to kRefused when that message is empty, and shows the item's current text again. Editing a non-editable field reports kNotEditable. The combo rejects a value that isn't an entry with the quoted message. Putting Text on an unbound field just displays the text. Renaming ItemName or ValueItemName while bound rewatches the new item. bindItems returns whether anything is followed.